The link tool picks its serial port from "zfield.ini" in the program folder only. Now that the main program reads and saves options in the user's own file when the program's copy is read-only or missing, the tool should read the same file, so both use the same port.

Today SelectLinkPort loads the ini through zf::ProgramFilePath(1010). It is unclear what 1010 names, but the comment says the file is "zfield.ini", and it is always looked up in the program folder. MainWindow::ReadOptions and the paint package launcher now go through OptionsFilePath. That prefers a writable copy in the program folder, then the user's file under XDG_CONFIG_HOME or ~/.config, and falls back to a read-only program copy until the user has a file. If the tool kept its own lookup, a user whose port setting lives in their own file would drive a different port from the one the main program uses. So I call OptionsFilePath here too, rather than building another path, and the include switches from project_folder.h to options_file.h. I still need to check that nothing else in this file uses project_folder.h.

The tool only reads the file, so it has no need for SaveOptionsFile. With no HOME and no absolute XDG_CONFIG_HOME, OptionsFilePath returns the program copy's path. A missing file still gives the default port 1. The out-of-range check, the ReadCommDevices call and the rule that the command line wins all stay as they are. A test should set up a read-only program copy and a user file that name different ports, and check that the tool takes the user's port. A second case should check that a command-line port still overrides both.